The store's fallible operations (Dump, LockForWork, BeginSnapshot, and Sample and other calls beside them) now report failure through a returned status instead of a bool with an error string passed by pointer. The tests in this file still call them the old way, passing `&error` or `&why` and streaming the string on failure, so they no longer fit the interface. They should call the new forms, check success in a way that still prints the failure message when an assertion fails, and keep testing exactly what they test today: the dump contents, the application id, and the snapshot and locking behaviour.

Today these tests declare a local `std::string error` or `why`, pass its address to `store->Dump`, `store.LockForWork` or `store.BeginSnapshot`, assert on the bool and stream the string after `<<` so a failure shows its reason. The store API has moved to returning a status object and no longer takes the out-parameter, so every one of these calls has to change. The other test suites are being moved to a shared helper, `testing_support::IsOk` from a `status_assert.h` header, which evaluates a result and probably carries its failure message into the gtest output. I'll include that header and wrap each call in `ASSERT_TRUE(testing_support::IsOk(...))`.

I could call `.ok()` and stream the failure message by hand, but that repeats boilerplate at every site and drifts from the other suites. Using the helper keeps the diagnostics and makes the checks uniform. It also fixes an older gap: one `LockForWork("eksport", &why)` call had no `<< why`, so if it failed, the reason was never printed. Through the helper it reports like the rest.

One trap is in the second snapshot test. The `why` string isn't only for the store calls. Further down, `second.Import(kDocuments, &why)` still fills it, and the test checks for "jest teraz zajęta". The `TestHost::Import` helper keeps its string out-parameter, so after dropping the early declaration I have to declare `why` again right before that import. The first snapshot test uses `why` only for the two store calls, so it can go entirely there. In the database-file test, `error` served only the Dump call and can go as well.

Beyond compiling, the tests should keep pinning down what they always have. The reopened host's dump still contains `"id":1` and the application_id stays 0x56535452. The lock plus snapshot still make writers wait, and a second host's import is still refused at once with the busy message. Nothing about the assertions' meaning changes, only how success is read.